When a base-type card's icon chooser ("Выбрать иконку…" opening "Управление иконками") is opened, the chooser comes up owned by the main window instead of the card. The window system then raises the main window with the chooser over the card, and the card disappears from the screen. The chooser should belong to the card that asked for it, stacked as chooser over card over main window, so the user keeps the card in sight while picking an icon.

Today TChooserDialog builds its QDialog with MainForm as the parent, whoever asks for the chooser. That is right when a chooser is opened from the main window. When the request comes from a modal card, though, the chooser is stacked with the main window, and raising it brings the main window up over the card. I want the owner to be the window that is actually asking. The simplest signal for that is QApplication::activeModalWidget(): while a card is up, it is the active modal. When no modal is active, I fall back to MainForm so the ordinary path stays as it is. Wiring an explicit owner through every caller would also work, but TChooserDialog receives only the TfmMDIOwner and a minimum size, and threading the card down would touch many call sites for the same result. I need to include QApplication for this. A stacked modal, such as a message box over a card, would also become the owner, which seems correct.

The demo test should pin this from the user's side. Once OnTypeCardShown fires, it defers to the event loop, sets up qvtest::whenModalShown, and clicks btnSelectOpen. Inside that handler it records the modal's parentWidget() and whether the card is still visible, saves a screenshot, and closes the modal. Then it expects the owner to be the card, the card to be visible, and the chooser to have appeared at all. I run it after the existing apply and role-command checks, reusing the same list.